The 2024 federal calculations do not cover the labour-sponsored funds tax credit (line 41400). Schedule 11 also has no ceiling on the Canada training credit limit based on the person's age in past years. Both are needed so that these credits cannot be over-claimed on the return.

Beside federalDisabilityAmount and medicalExpenseThreshold I am adding two small free helpers. labourSponsoredFundsCredit is 15 % of the net cost from line 41300, rounded with cents and capped at 750. A negative cost is clamped to zero, as medicalExpenseThreshold does with net income. trainingCreditLimitMax counts the years from 2019 to 2023 in which the person's age at year end fell between 26 and 65 inclusive, and multiplies that count by 250. The constants go in the header with the other fed:: values.

The edge cases are at the age limits and an unknown birth date. Someone born in 1995 turns 26 in 2021, which gives three years, 750. Someone born in 1956 is 65 in 2021, which gives 750. Someone born in 1998 is only 25 in 2023, which gives zero. If the birth year is 0 or less, I count every year, so the result is the 1,250 maximum and a real claim is never cut. The schedule 11 step passes the birth year only when the date is valid and 0 otherwise. The new test rows should cover each of these cases plus one labour-sponsored amount below the cap and one above it.